Two behaviours in the offline renderer and the module front end are wrong. When a host grows its buffer mid-stream, the binding currently resizes and resets the engine, and the output audibly jumps. A longer block should simply sound as if the blocks had stayed at the prepared size. Separately, a truncated state file passed with --state-in is half-loaded with a warning, and the render carries on. A damaged state should count as bad input: exit with the usage status, name the file, and write no audio and no state-out file. Extra trailing bytes should still only be noted. Both renderers should follow the same rule.

Today the test file pins the old behaviour in two places. One test checks that after a 4096-frame first block the module starts at the set values while the engine renderer glides from defaults. It relies on the binding resizing and resetting when a longer block arrives. The other checks that a state cut to 100 bytes renders anyway, with "did not load completely" on stderr and out.wav present. LoadStateBytes produces that warning when LoadState returns a negative end, and RenderWithEngine then goes on rendering.

The reset on a longer block is the real problem. The binding test describes an engine reset that jumped by a third of full scale. The fix in the binding is to keep the prepared block size, which stays at IPlugAAX::kInitialBlockSize, and run longer host blocks in pieces of that size, with no reset and no allocation. I could instead resize with no reset. That would still allocate on the audio thread and still change the processing granularity, so the output would not match sample for sample. Splitting keeps both the smoothers and the oversampler in step.

To check this through the module, the offline job needs to be able to vary its block size. ModuleRenderJob gets mBlockSizes, a list used in turn and repeated. The BlockRenderer sizes its input buffer to the largest entry. RenderOffline rejects any size below 1, with the message "every block size must be at least 1". My new test renders a stereo sine with Low Gain=12 under Oversampling=0 and Oversampling=1. It runs once with steady 512 blocks and once with {512, 1024, 512, 2048}, and expects identical output on both channels. 1024 and 2048 are whole multiples of 512, but the 24000-frame input cuts the last block short to 1472 frames, so the split path meets one partial piece of 448. Oversampling matters because its internal state is the part most likely to differ if pieces are cut wrongly. The old first-block test goes, since the module no longer resets after a longer first block.

For state, LoadStateBytes should first call CheckState. If that check fails it returns false with kDamagedStateMessage and loads nothing. RenderWithEngine then prefixes the path and returns kExitUsage. A partial load would leave a mix of loaded and default values, and the user would get audio that matches neither. A state that is too long is still fine: end != chunk.Size() stays a warning about the extra bytes. The AAX binding now refuses undersized chunks with AAX_ERROR_INVALID_CHUNK_ID. The module result gains mStateRefused, probably so the command can map that refusal to the same exit. I still need to confirm the command path writes nothing on this failure, including the --state-out file.

The renamed test checks several things. A 100-byte cut with both -o and --state-out exits kExitUsage. stderr contains "cut.bin: the state is damaged". Neither out.wav nor again.bin exists. A missing state file still exits kExitUsage. A state with "tail" appended renders with exit 0 and writes long.wav. It also calls RenderWithEngine directly with the cut bytes and expects kExitUsage with "damaged" in the error, so the engine renderer is held to the same rule. The test needs RenderCommand.h for the module job types.

One edge case stays open. A cut that happens to fall on a valid boundary could pass CheckState. The test uses 100 bytes of a full saved state, which should be well short of kTalvenStateBytes.